When the string collector starts a run that shows a progress window or a message box, the keyboard can end up elsewhere once those close. Often it lands on the main frame, or on no control in the collector. The collector should get the keyboard back, with the focus on the control that had it, so keys such as Escape still work there.

Today the string collector dialog only sets up its notebook and controls. It does nothing about focus after modal windows. On GTK a window disabled under a modal one loses its focus, and the window manager may activate the owner frame when the modal window closes. The focus-return helper is being generalized from the frame to any top-level window. So I am giving the collector its own FocusReturn member, as the histogram dialog gets one. The histogram dialog also drops its one-off SetFocus on the list after counting.

The chooser keeps the control that had the focus when it still exists and is shown. Otherwise it falls back to m_notebook->GetCurrentPage(), since the page shown passes the focus on to its first control. The member is built in the initializer list before m_notebook is created. That is fine only because the lambda reads m_notebook later, when the helper calls it, not at construction; I should check that nothing calls it during construction. The header needs the focusreturn include and the member. A desktop test under a real window manager should check that after a collector run with a progress window or box, the collector is active and its focused control receives keys.